Waiting for a screen area to finish painting before capturing it is only possible from inside Session::SettledScreenshot. Other code that has a display but no session cannot do it. The caller also cannot tell whether the picture really settled or the wait simply ran out. The behaviour should be reusable on its own and should report which of the two happened.

Today Session::SettledScreenshot holds the whole loop. It captures the area with CaptureScreen, then uses PollUntil with Patience() and a 500 ms interval. Each poll compares the new frame with the previous one and requires every part, or the whole area when parts is empty, to contain a non-black pixel. When the loop ends it returns the last frame. PollUntil's result is thrown away, so a timeout looks the same as a settled picture. I want to lift this into a free function declared beside CaptureScreen in this header. It will take the display, the area, the parts, an explicit limit in place of Patience(), and an optional bool* that receives PollUntil's result. Giving the pointer a default of nullptr keeps callers that don't care simple. The header then needs <chrono> for std::chrono::milliseconds. The implementation file needs polling.h.

SettledScreenshot becomes a one-line forward, so its behaviour stays the same. Edge cases are the empty parts vector falling back to the full area, and a limit too short for a second capture. A test should pin down that a static, non-black area reports settled true. A screen that stays black should come back before or soon after the limit with settled false and the last frame.